The string grid's client painting lives in one long function: an inline lambda for each row, and two one-off scope-guard classes kept private to the grid's paint code. The rule for clamping the scroll thumb to its track is written out three times: when painting the bar, when dragging the thumb, and partly again when taking a view snapshot. The snapshot copy skips the clamp, so it can disagree with what is actually drawn. I want the paint path split into readable pieces and the duplicated guard and clamp logic shared, with the visible output unchanged.

Today PaintClient does everything in one function. It clips to the client rect and translates the origin with a local ScopedTranslate. It derives the dirty rect in client coordinates and binds canvas_ through a local ScopedCanvasBinding, so a throwing OnDrawCell still leaves it unbound. It fetches the font, falling back to gfx::Font::Default() when it is null, then reads Focused() and Selection(). A paintRow lambda then computes each cell's draw state. Data rows are painted first, with focus dots on the focused row. The fixed rows come after, and last comes the window-coloured fill right of the last column and below the last row. PaintScrollBar separately picks thumbDragTop_ or ThumbTopFor(topOffset) and clamps it to the track. MouseMove repeats that clamp. Snapshot picks the same value but does not clamp it.

The two guard classes are not really grid-specific. Moving an origin for a scope belongs next to gfx::ScopedClip in the painter header, so I'm moving ScopedTranslate there. The canvas binding is a one-line undo, which a generic scope-exit helper expresses as well as a named class. The same helper can replace the hand-rolled Close struct in TApplication::RunErrorBox, so a shared header pays for itself. I'm keeping the order as bind first, then arm the guard, so that a failed Bind has nothing to undo.

For the row loop I'd rather not turn the lambda into a method with a half-dozen parameters. I'll gather what one pass reads up front into a small struct: the geometry reference, the dirty rect, the selection, the focus flag and the font. A PaintRow member can then take that struct. Selection, focus and font are still read once, before any OnDrawCell runs, as now, so a handler that changes the selection mid-paint still can't give the pass mixed state. The geometry is held by reference to the caller's local, which outlives the pass. The trailing fill becomes its own const member, and I'm adding a comment on why fixed rows paint last: they must cover a data row scrolled partly under them.

The font fallback is the one thing I have to verify rather than assume. I want to use Font() directly in the pass and in DefaultRowHeight. That is only correct if Font() can never return null. The form constructs its font from gfx::Font::Default(), which suggests the invariant holds, but I still need to check every path that can set a control's font.

For the thumb, the clamp moves into GridGeometry as ClampThumbTop, and the choice between the drag position and the offset position becomes one method that PaintScrollBar and Snapshot both call. This quietly changes Snapshot, which will now record the clamped value. That is the right value, since it is what is drawn. It means InvalidateChanges compares what the user actually sees, so an out-of-track value no longer reads as a change.

Tests should pin down the behaviour that must survive. After an OnDrawCell throw, the canvas is unbound and the painter origin is restored. A data row scrolled partly under the fixed rows is drawn over by them. Selected and focused states still reach the right cells. The area beyond the cells is filled with clWindow. A thumb dragged past either end of the track is drawn at the track edge, and its snapshot value matches, so a further drag in the same direction invalidates nothing.